In Auto drawing mode, while nobody watches the screen, a display file with no clear keeps queueing drawing operations. Each time the queue fills it is drawn in full anyway, so the queueing is only extra cost. Once a file has filled the queue without a clear, Auto should draw the rest of that file at once. The next display file should start queueing again. Screen output must stay the same as with plain eager drawing.

When the queue would overflow, make_room and screen_queue_glyphs call apply(), which draws everything queued and lets queueing go on. Lazy drawing only helps when a clear discards queued work. If the queue fills before any clear comes, every operation ends up drawn anyway, and we paid to encode it first. I will wrap apply() in an apply_full() for the overflow case. It applies, then turns queue.lazy off, but only when queue.drawing is Auto. An explicit lazy setting must stay lazy. I will not change apply() itself, because explicit flushes such as readers or switching modes are not a sign that the file is unclearable.

In screen_queue_glyphs the loop keeps reserving space after the flush. If lazy is now off, it has to hand the rest of the glyphs straight to the console with put_glyphs instead of queueing them. The header comment for screen_set_drawing should mention this behaviour. The test should feed more than the queue limit with no clear and check that lazy turns off and nothing stays queued. It should also check that the next reset goes back to lazy, and that the output matches an eager run. That last check relies on screen_choose re-deciding when a file starts, which probably needs a look.